When a user closes the EAN 128 group dialog, the content of each group pair is checked only for length. A group that takes digits only, such as the SSCC (00) or net weight in kilograms (3100), accepts letters and spaces without a word. For example, "34012345000000001A" or "00O125" is composed into the barcode content as if it were valid. The dialog should refuse such a pair in the same way it refuses a wrong length: name the row in an information message and stay open on it. Groups that allow any characters, such as batch numbers or purchase order numbers, must still accept letters, dashes and spaces.

Right now composeGroupPairs walks the pairs. It skips any pair with an empty group or data, looks up each remaining group, appends "(" identifier ")" data to the content, and calls hasRightLength for groups found in the table. A fixed group must match `Laenge` exactly and a variable one must be at most `Laenge`. The first failure shows kWrongContentLengthInRow followed by the pair number, records the number in wrongLengthPair, and returns. Nothing checks which characters the data holds, so a letter in a numeric group gets through.

I plan to add a second check next to the length check and keep the control flow as it is. hasRightCharacters returns true when the group does not take digits only. Otherwise it requires every character to lie between '0' and '9'. A small refusal function returns the message for the first rule the data breaks, or nullopt. Length is tested first, so data that is both too long and non-numeric gets the length message. composeGroupPairs then has one branch that shows whichever message came back, plus the number, and records the pair. A group that is missing from the table still produces no refusal and keeps its data unchecked, as it does today.

A single branch is better than a second if-block that repeats the show-and-return code. The field name also has to change. wrongLengthPair no longer says what it means, because a pair can now be refused for its characters, so I rename it refusedPair and update the header comment to describe both rules and kDigitsOnlyInRow. The tests that read wrongLengthPair have to switch to refusedPair. I need to add kDigitsOnlyInRow beside the other message constants. Judging from the test, its text is "Nur Ziffern erlaubt!\nIn Inhalt Zeile " with the row number appended. The check also relies on takesDigitsOnly(group) to decide which groups are numeric, so I should check that it exists among the AI group helpers and classifies the groups the way the cases assume.

For edge cases: empty data never reaches the check because such pairs are skipped. A space inside a numeric value, as in "1 2" for group 37, must be refused. Only ASCII digits count, so std::all_of with an explicit range is clearer than isdigit, which depends on locale and breaks on negative chars. A batch number like "AB-12/x" and purchase-order text with a space must pass. The group text for 400 contains the byte \x91, and the lookup still has to find it.

The new test puts a valid production date in row 1 and the case under test in row 2. This way the row number in the message really comes from the loop and is not a constant 1. For refused cases it expects refusedPair to be 2 and exactly one message, "Nur Ziffern erlaubt!\nIn Inhalt Zeile 2". For passing cases it expects nullopt. The cases are SSCC with a trailing letter, kilograms with a letter O in place of a zero, quantity with and without a space, a free-text batch, and a customer purchase order number.

While I'm editing the test file, I'll also let the formatter rewrap the two splitIntoGroupPairs calls. The length-check test stays the same apart from the rename. It still expects row 3 and the "Falsche Barcodel\xE4nge!" text.